The pair properties window and the deck statistics window each carry their own private copy of the same Yes/No "are you sure?" prompt that runs before counters are reset. The two copies can drift apart, so the reset confirmations could start to look or behave differently. Both windows should ask through one shared confirmation with the same Yes/No buttons and question icon.

Right now TFProperties and TFStats each define an identical Confirmed helper in an anonymous namespace. It calls platform::showMessage with the caption and question, YesNo buttons and the Question icon, and returns true only when the answer is Yes. TFProperties uses it for its three reset buttons: today, long term and mode-specific. TFStats uses it for its two: today and long term. Nothing is wrong with either copy today. It is still duplication, and both windows already include a shared "what the two statistics windows share" header, so that is the obvious home for it. I'm putting one free function, ConfirmClear, there, with a comment that it asks before counters are cleared and returns true for Yes. Its definition goes in StatisticsGroups next to AddValueRow, and that file picks up the platform/Prompt.h include.

The TFStats source then no longer needs Prompt.h itself. TFProperties probably gets the declaration through the shared header, but I should check its includes. The captions and question texts stay exactly as they are at each call site, and so does the early return when the answer isn't Yes. The tests should pin down that a No answer leaves the counters untouched and a Yes clears them, in both windows. They can do this through a scripted prompt answering through platform::setPrompt.